Several benchmark programs each carry their own identical copy of a peak-memory helper built on getrusage. This duplication should be replaced by one shared definition that every benchmark uses, so the measurement stays consistent and only has to be fixed or ported in one place.

Right now this benchmark defines PicoMemoriaKB in its anonymous namespace. It fills an rusage struct through getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why it includes sys/resource.h. At least two other benchmarks carry the same function word for word. Because the copies live in anonymous namespaces they never collide, but they can quietly drift apart. Porting the measurement, or handling the fact that ru_maxrss units differ between platforms, would mean editing each copy by hand.

I'm moving the helper into a shared header, Medida.h, under dorvan::bench. Each benchmark includes that header and pulls the name in with a using-declaration. That leaves every existing call site untouched, and sys/resource.h can come out of each file. Behaviour should stay exactly the same as long as the shared version still reports ru_maxrss for RUSAGE_SELF. The check that matters is that all benchmarks build and print the same peak-memory figures they printed before.